The curve table does not follow the standard 直线、曲线及转角表. It lists only the JDs, with no QD or ZD rows. It has no 交点桩号, 交点间距 or 方位角, and the deflection sits in a single column beside a 转向 word. For a route built from imported elements, the table should match the one from the same JDs, not come out empty. The result grids also show raw machine values: plain-number stations, decimal angles and offset keys as column titles. Surveyors expect K stations, D°M′S″ and readable side-stake titles on screen and in print, while copy and CSV keep the command-line form unless asked. At 1024 × 700 every tab and field must stay usable.

Today a curve run gives one row per JD: a single-JD route yields exactly one row. The printed curve table is built from 19 fixed positions. Position 3 is mapped from "right" to 右 and otherwise to 左, position 4 goes through AngleCell, and positions 13 to 17 through StationCell, and any row with fewer than 19 cells is skipped. The result grid's display role returns the raw RowCells strings. Alignment is left for column 0 and right for everything else. So the screen shows plain numbers where a surveyor reads K stations and DMS angles, and the side-stake columns carry their internal keys as titles.

The root need is in the table itself. A proper 曲线表 starts at QD and ends at ZD, gives each point its 交点桩号, and measures each leg's 交点间距 and 计算方位角 from the typed coordinates. Those figures belong in the computed table, keyed jd_station, jd_distance and azimuth, so the command line, the grid and the report all read the same numbers. The 交点桩号 rule is a leg on from the previous point, less that point's J, which is also ZH + T1. For the QD → JD1 → ZD fixture in this file that gives 1000 for JD1 and 1000 + 500π/2 for ZD.

On screen I keep the keys and stored cells untouched and only change presentation. A display title per key gives names like 交点桩号 and 方位角, and offsets become 左边桩 12 m X, 右边桩 7.5 m X or 中桩 X by sign. Display cells carry K notation, D°M′S″ and 左/右. The grid also reorders its columns so 交点桩号 sits beside the point, at the 转向 slot, as the printed table has it. I could rewrite the stored cells instead, but copying and CSV must stay in the machine form by default. The clipboard test should keep reading "right" after the QD row, and CSV should keep "QD,10000.000,". A separate switch turns on the shown form for transfers. Names, 转向, status and kind align left; numbers, stations and angles align right. The stake grid freezes name and 桩号; the curve table freezes only its first column.

The report moves from positional indices to key lookups over display cells, with 22 standard headers. The deflection goes under 转角 左 or 右 by the turn, and the other cell stays blank. The QD row has no turn, so both stay empty there. ZD has no following leg, so its 直线长度 and distance are blank.

Edge cases matter. A route read back from elements must rebuild QD, the JDs and ZD at the JD route's stations, and printing rounds them. I compare jd_station to within 0.0010001 rather than exactly, and check the names match row for row. The left panel at 1024 × 700 must show every tab in full, with the interval, from, to, offsets and skew fields at least 50 pixels wide. That is probably a layout change in the window code, which still needs a look.

The tests pin all of this down. They check the curve row count of 3 and the first row's name QD, and that JD1's stations, distance and azimuth "90.000000" match in the stored form. The shown values need 90°00′00.00″, 右 and K1+000.000, with 交点桩号 at header 3. They also cover the new report headers and blank deflection cells, the stake titles, shown versus transferred text, alignment roles, frozen counts, and the tab-bar and field geometry at 1024 × 700.